When the main window is small, a sheet's card gets cut off at the window's height. On the onboarding sheet, which cannot be dismissed, this can hide the buttons that finish onboarding. A card taller than the window should scroll inside it, so all of its content stays reachable.

Today the card is a plain QWidget with a margin-free layout. In place() its size hint is bounded to the overlay, and its height-for-width is capped at height(). When the content is taller than the window, the card is simply clipped and nothing lets the user reach the rest. Card_ should become a QScrollArea with widgetResizable, the horizontal bar always off and the vertical bar as needed. Content goes in through setWidget and comes out through takeWidget before deleteLater. The header's card_ member changes type to match.

place() has to size from the content's own hint, bounded by its minimum and maximum. It keeps height-for-width for wrapped text. When the content does not fit in the height minus a margin at top and bottom, the card is clamped to that room and widened by PM_ScrollBarExtent, so the scroll bar takes no width from the content. I'm exposing card() and the margin constant so a test can check them. The test should use a 300×1000 fixed content and check the card's top and bottom against the margin, a viewport at least 300 wide, and a scroll maximum equal to 1000 minus the card's height. Content that grows later also needs a re-place, so I'll also watch the viewport.